The two table-driven tests for the ASCII value reader, one for real runs and one for integer runs, each carry their own copy of the loop that checks the reader against the line-based rules. The copies differ only in the value type. Any change to what is compared (ok flag, bits, position, and line number on failure) has to be made twice, and the two copies can drift apart without anyone noticing. I want the checking logic to live in one place, shared by both value types, with the same assertions and the same per-case messages as today.

Right now RealRunsReadAsTheLineRules and IntegerRunsReadAsTheLineRules each build an array of Layout entries. Each then runs the same loop. For every entry the loop computes an expected Outcome with ByLines and an actual one with ByReader. It compares ok, bits and position, and it compares lineNumber only when the expected outcome failed. Every assertion is tagged with the layout's name. The one difference between the two copies is the template argument: float in one and int32_t in the other.

I'll move that loop into a function template inside the anonymous namespace. It will take the value type as T and the layout array by reference to an array of N. Taking the array by reference lets the range-for work exactly as it does now, and it keeps the call site as short as ExpectTheLineRules<float>(layouts), without passing a size separately. The function has to be declared after Layout and after ByLines and ByReader so it can use them. I'll put it directly after the Layout struct. I should check that ByLines and ByReader are declared above that point.

I'm choosing a plain helper over a parameterized or typed test fixture. The two tests use different layout tables, and the helper keeps each table next to its test name. The EXPECT_ macros inside a helper still record failures against the calling test. A failure line will point into the helper, but the streamed layout name still tells me which case broke. I could add SCOPED_TRACE for more context, but keeping the messages identical is the aim.

Edge cases: the conditional lineNumber check has to stay conditional. Layouts where the reader is expected to fail, such as "the file ends early" and "a bad field", still compare line numbers. Successful ones still don't. Nothing else needs to change. The tests should pass and fail exactly as they do now, with the same cases and the same assertions.